The news site list shows the raw stored "last update" value. For a site that has never been fetched, that value is an English marker. Both the CLI list and the news tab should show 未更新 in that case, and keep the English marker in the saved settings, where other programs read it.

Today the CLI `List` function fills the 最終更新 column straight from `row.FLastUpdate`. `TNewsSiteModel::ItemText` does the same for the GUI column. So whatever is stored, including the `kNotUpdated` marker for a site never fetched, reaches the user as is. The stored value cannot change, because other programs read that English marker. The fix therefore belongs at display time, not in the data.

I am adding one shared mapping in the news site model, `ShownLastUpdate`. It returns 未更新 when the stored text equals `kNotUpdated` and otherwise passes the text through. Both the CLI table and `ItemText` call it, so the two views cannot drift apart. A CLI-only conversion would have left the tab showing English. I also move the `common/sorvoerror.h` include into sorted order while I'm here. A test should pin the mapping both ways: the marker yields 未更新, and a real date string or an empty string comes back unchanged. Nothing written to settings should change.